On the headless backend, sound with no output device runs on an unheard mixer paced by the steady clock. So a scripted run, such as the timedemo under callgrind, decodes and mixes a different amount depending on how loaded the machine is. The run is not repeatable. There should be an output choice whose mixer moves exactly as far as the platform clock moved. The sound capture tests should prove it: streams and effects play the frames of the elapsed time, play nothing while the clock stands, and end once the clock passes their length.

Every case in this file runs in a child process, because the output is chosen before sound is first used. The only child runner today is ChildPassesOnTheWaveWriter. It writes an alsoft.conf with the given [general] settings and a [wave] file entry, then starts the child with ALSOFT_DRIVERS set to wave and ALSOFT_CONF pointing at that config. The clock-driven case needs none of this. It picks its output from inside the child and should run with no extra variables. So I'm splitting the runner. A plain ChildPasses takes the test name and an optional list of variables, runs the child and checks for the `done` file. ChildPassesOnTheWaveWriter builds its config and calls it. Existing callers don't change.

The child selects the clocked output and sets the scripted clock to 7000 before acquiring audio. That start time is deliberately not zero, which checks that the mixer counts from the clock at open rather than from zero. I want to exercise both stream paths, streamed and in memory, over a 2.0 s tone, which is 88200 frames. A hundred UpdateAudio calls with the clock standing must leave FramesPlayed at zero. Then I step the clock through an irregular sequence: single milliseconds, odd values like 33 and 7, and large jumps of 250, 480 and 900 ms. The sequence sums to 1990 ms.

The due count is computed by integer division from the elapsed milliseconds. At 44.1 frames per millisecond it is exact at every whole ten and within a frame in between. So the test expects ms·441/10 exactly when ms is a multiple of ten, and a nearness of 1.0 otherwise. With 10 ms left the stream must still be playing. After 20 more it must have stopped and been rewound to zero. Effects get the same treatment: a 0.3 s wave through a SoundPath keeps one voice while the clock stands and after 290 ms, and has none once another 20 ms pass.

The large steps are the point of the test. A single UpdateAudio covering 480 or 900 ms asks for more frames than a stream keeps queued. If the mixer renders all its chunks without topping up the queues in between, the stream starves and FramesPlayed falls short. The mixer therefore needs to feed voices and streams between chunks, not only once per frame. I'm putting that in the sound system beside the new output choice. The test pins it, because the exact frame counts after those steps only hold if feeding happens mid-mix.

Every step stays under a second. That keeps the test clear of the "at most one second is made up" cap in MixUnheard, which would drop time and break the exact counts. I'm not testing that cap here.

Other pieces have to change with this. The output enum and SetAudioOutput need the clocked choice. The unheard mixer's due-frames calculation has to read GetTickCount when mixing by clock. A clock set back restarts the count from the new time; the test doesn't cover that. The timedemo's headless mode is probably meant to select this output, so its header now says sound is mixed as far as the scripted clock moved. This file's header comment should list the new case. It also needs platform/Clock.h for the headless SetTime and AdvanceTime.